Desktop entries marked Terminal=true, such as vim, are started from the "Open with" chooser as bare programs with no window to run in, so nothing visible happens. They should open in a terminal. Where the system has no terminal, they should not be offered at all.

Today DesktopApplication records the name, icon, Exec line, MIME types and path, and ParseDesktopEntry ignores the Terminal key. CommandFor turns Exec into a program plus arguments and appends the path if no field code names the file. A terminal program therefore starts detached from any tty. I mean to store a bool terminal parsed from Terminal == "true". Then, after the command is built, I will prefix the path of x-terminal-emulator found via QStandardPaths::findExecutable, followed by "-e". That is Debian's convention, and it saves me guessing among terminals or inventing a setting. If no such executable exists, CommandFor returns empty, the same signal it already gives for an unreadable Exec.

ChooserApplications should then filter both the type-matched list and the "others" list by a non-empty CommandFor, so an entry that cannot be started never appears. The header comment needs to describe the terminal case. The CommandFor test needs a terminal row such as "vim %F". Its expectation depends on the machine: the found terminal path, then "-e", vim and the file, or empty when no terminal is installed.